An update run that is killed partway can leave behind files that no later run knows about. This happens most often when the listed release has changed in the meantime. The updater should keep a record of what a run is about to write, so that later runs can clean up. That record must count as the launcher's own file and never be treated as a game file.

Today `is_launcher_file` recognises only two things as the launcher's own. The first is the state file under `STATE_FILE_NAME`, together with its sibling that ends in `TEMPORARY_SUFFIX`. The second is `UPDATE_LOCK_FILE_NAME`. The update run is about to save a run journal named by `JOURNAL_FILE_NAME` in the install directory. That journal is saved the same way as the state file, so it probably passes through a temporary sibling too. If this predicate doesn't know the journal or its temporary sibling, the scan or the obsolete-file pass could flag or delete it. It could also treat it as an unlisted game file.

Rather than copy the prefix-and-suffix test, I'll pull it into a small lambda that takes a file name. I'll apply it to both the state file and the journal, and keep the exact match for the lock file. Exact-name matching still matters here. A name that merely starts with the journal's name but has some other tail must not count. Tests should pin down four cases. The journal name and the journal name plus `TEMPORARY_SUFFIX` are both launcher files. The state file behaviour is unchanged. A look-alike name such as the journal name with an extra character is not a launcher file. I'll include `update/run_journal.h` for the constant.